When the manager window closes with a trap alarm still running, only the window's SNMP agent is kept alive. The trap engine is still torn down at program exit, though the alarm may call into it. The service already keeps both. Both programs should keep agent and engine the same way.

Today the `TManagerCollector` destructor handles items left running by pushing its `SNMPAgent` into `KeptAgents()`. That is a file-local vector that is never destroyed and has no lock. The service does the same job in its own way. `KeepForTheProcess` keeps the agent under a mutex, `g_alarms_left_running` records that a stop left alarms behind, and the service main moves the engine into a leaked holder when that flag is set. The manager main holds `SnmpEngineScope` as a plain stack object, so the engine always goes at exit, even when an alarm is still using it. That is the actual bug. The duplication is why the manager side missed it.

I'll put one keeper in the alarms module next to `ProgramSnmpAgent`. It will have one call for agents and one for the engine, and it will record itself whether anything was left running. Both the collector and `ServiceDestroy` will hand their agent to it. The service now calls it even when `SNMPAgent` is null, so the keeper probably has to tolerate a null agent. It also needs the lock, since two callers now share it.

The manager main will hold the engine in a `unique_ptr`. A small guard declared before the form offers the engine to the keeper after the window ends. The keeper keeps the engine only if something was left running and otherwise lets it go. The service header loses `AlarmsLeftRunningByAStop`, so any other callers still need a look.

Tests should pin down two cases. If the window closes with an item running, both agent and engine survive past the main's return. If nothing is left running, the engine is released as normal.